The benchmarks only ever measure the writer with its read-ahead decode thread, which is its default. So there is no way to see what that thread buys or costs against the writer reading in place. The benches should also be able to run the writer in its single-threaded mode (BRIX_DECODE_THREAD=0), measured the same way and in the same rounds, so the two paths can be compared.

Today start_writer checks that the program is executable, forks, and in the child dups the input and log descriptors onto stdin, stdout and stderr before calling execv. If any of the dups or the execv fails, the child calls _exit with kExecFailed. The child inherits the benchmark's environment, so the writer always runs with whatever the default decode setup is. The writer already reads BRIX_DECODE_THREAD, and the container playback test is to set BRIX_DECODE_THREAD=0 through kit::ProcessOptions env. The benches need the same switch. The simplest place for it is the forked child: call setenv there before execv, and only when asked. That keeps the parent's environment untouched, so the other runs in the same round are unaffected. If setenv fails, it joins the dup2 chain and the child exits with kExecFailed, so the failure is not silently ignored.

run_writer gains a trailing bool one_thread that defaults to false in the header. Existing callers then compile unchanged, and the header comment is reworded to describe the new option. I pass one_thread into start_writer ahead of error, to keep the out-parameter last there. I need cstdlib for setenv. The playback and container benches then add a one-thread series and an optional earlier build. A test should pin down that a writer run with one_thread still delivers the whole stream byte-exact; the container playback test is to do this for every format and mode.